Every generator step function the translator emits wraps the whole dispatch loop in an outer try/catch. That catch only marks the generator finished and rethrows the exception. The result is larger, noisier output, and the try may slow the hot loop. Generated code should drop this wrapper while keeping the same observable behaviour when a generator body throws.

Right now stepHead opens " try { " before the loop label. stepTail closes it with a catch of the prefixed "e" that sets the generator's s to -1 and rethrows, and then comes the normal end, which sets s = -1 and throws StopIteration. The inner catch that routes to g.fail when g.table is not empty is separate and stays. Since s is set to -2 at entry, an escaping exception would otherwise leave s at -2, the running mark. The comment I'm writing relies on core/lang/generator.js treating a generator that ends up not running after an exception as done. I still need to check that file to confirm it resets or interprets the state that way, including re-entry after a throw, where the entry check `s < 0` throws stop().

So I'll remove the outer try from stepHead and the catch-and-rethrow from stepTail, keep the fall-through end, and rewrite the comment. The expected strings in the translator test for both yield cases, with $ and $$ prefixes, have to drop the try/catch. Those tests pin down the exact layout, and both cases have registers, so in each the exit label wraps the loop.